The GUI record loops can spin hard when there is no event pipe or a pipe read keeps failing. The charging loop retries with no pause at all, and the main loop sleeps with plain usleep. Both loops should instead retry every 100 ms on the GUI clock, so the CPU is not burned and tests can drive the wait.

Today handleBatch loops on fifoRead(guiFifo, ...) and sleeps 100 ms with usleep only when guiFifo < 0. A read that fails while the pipe exists loops straight back. The charging loop in chargingLoop does a bare `continue` after a failed fifoRead, so it never pauses. Neither wait uses the GUI clock, so a test with a FakeClock cannot see it or advance it. I'll put one helper, waitForGuiRecord, in the ticks file next to startTickTasks, since that file already includes clock.h. It loops on fifoRead and returns the first non-null message. On any failure it sleeps until nowUs() + 100000 on guiClock(). Both loops then call it.

This means the file needs handset/fifo.h for fifoRead and guiFifo. The declaration goes into the shared header. The two loops lose their own read logic.

A test should run with a FakeClock and no queue. It should check that the first sleep's deadline is 100000. It should then create the queue, post a record, and check that the loop returns exactly that record after the clock advances.